The leftover-secrets tests only check the caller's stack and released heap blocks on the calling thread. Two gaps follow. Nothing checks whether key-derived values (the key, round keys in either form or byte order, GCM's H) stay behind in vector registers after an operation. Nothing checks a keyed call made on a different thread from the one that destroys the key; the destructor's stack clean-up cannot reach that thread's stack. The keyed API now promises that every call leaves its own thread's stack clean and zeroes the vector registers on return. The tests should hold it to that promise, on every kernel.

Today ExpectNothingLeft paints the stack below the caller and clears the vector registers. It then runs the operation inside ReleasedDuring, copies the stack, and fails on any pattern found on the stack or in a released block. The registers are cleared first but never inspected afterwards, so a kernel that returns with a round key still in an xmm, zmm or NEON register passes. The keyed API's header also said the destructor zeroed 16 KiB of stack below it, where earlier operations on the same thread had spilled round keys. That only covers calls made on the destroying thread from no deeper. A call on a worker thread leaves its spills on a stack the destructor never touches.

The contract is changing to the stronger one described in the header. Each call leaves nothing on its own thread's stack and zeroes every vector register on its way out. SetKey scrubs the stack it used. The tests should check exactly that. I'll dump the registers with secrets_test::DumpVectorRegisters inside the lambda passed to ReleasedDuring, right after the operation returns. The dump then reflects what the operation left, before the heap-scan bookkeeping or CopyStackBelow run vector code of their own. A small ExpectCleanRegisters helper runs Found over the dump and reports it with the family name, so the worker test can reuse it.

For threads, I'll add a test that sets the key up and destroys it on the main thread, each through ExpectNothingLeft. Each const call runs on a fresh std::thread. Inside that thread it paints the stack, clears the registers, runs the call, dumps the registers and copies its stack, in that order, before the thread does anything else. The checks happen after join. The calls cover ECB and CBC both ways, OFB, CTR, GCM_Seal, GCM_Open, a TGCMEncryptor with Begin, Update and Finish, and MAC_Generate and MAC_Verify. Each runs at 64 bytes and at 4096 + 7 bytes, so both short and long paths are exercised. The block modes take the length rounded down to a multiple of 16. The open and verify calls consume the output and tag just produced, in order, so they succeed.

There is one edge case to handle. With an all-zero IV, the first CTR or OFB keystream block is E(0), which is exactly H. Ciphertext or keystream in a register would then match the H pattern and fail for the wrong reason. So the CBC, OFB and CTR calls each copy a nonzero chaining block into a fresh iv before calling. The GCM calls use a 12-byte nonce that is nonzero too.

The register dump also needs a check of its own, or a clean result means nothing. The new self-test clears the registers, dumps them and expects nothing found. It then loads a round-key pattern into xmm7 on x86-64, or q7 on AArch64, and expects exactly that pattern's name. On x86-64 CPUs that report avx512f, it loads the pattern into zmm27 from a function compiled for avx512f, then dumps. This proves the upper AVX-512 registers are part of the dump and not only the first sixteen.

Outside this file, the dump size constant and DumpVectorRegisters have to exist in the helper, probably next to ClearVectorRegisters. The library has to zero the registers at every API exit and scrub after SetKey, which the header now describes through a private SetUp. The destructor's comment drops the old explanation about spilled round keys.